64-bit Susie plug-ins usually carry the ".sph" extension, but the 64-bit build only looks for ".spi" files, so a folder of ordinary 64-bit plug-ins gives no image or archive support. The 64-bit program should also pick up ".sph" files, matched without regard to case. The 32-bit program should keep loading only ".spi" files of its own machine type. Also, a damaged plug-in of the right type, or one missing a DLL it depends on, should be skipped quietly rather than popping up a system error box when the plug-in folder is scanned.

Today loadSusiePlugins lists the folder with a hard-coded "*.spi" pattern, then keeps a name only if hasPluginExtension accepts it and isOwnMachineImage reads the PE header and finds kOwnMachine. A 64-bit plug-in named "ifwebp.sph" never gets through the listing, so the 64-bit build never sees it. Widening the pattern is not enough on its own, because the extension check would still reject the name. The whole decision of which names are plug-ins for this build belongs in one place that can be tested without Windows.

So I want a single rule, isPluginFile, in the platform-free rules file. It takes the name, the machine read from the file (or nothing if it could not be read), and the program's own machine. Machine mismatch or an unread header rejects the file. Then the extension after the last dot is lowercased and compared: ".spi" is always accepted, and ".sph" only when the program is AMD64. That keeps a 32-bit image misnamed ".sph" out of the 32-bit program too. A name whose only dot is at the start, like ".spi", is rejected, as is a name with no dot. Using rfind means "v1.2.spi" still works and "x.spi.bak" does not. To feed that rule, isOwnMachineImage becomes fileMachine, which returns the optional machine instead of comparing it, and the folder listing uses a shared search pattern constant. That constant is probably broad enough to return names such as "x.spi_" or "x.sph_", which the rule then turns down. I keep the comment explaining why the header is read before LoadLibraryW.

The header check only catches the wrong architecture. A plug-in of our own type that is corrupt, or that imports a DLL which is missing, still makes LoadLibraryW raise the system error dialog. I wrap just that call in a scoped object from a new CriticalErrorMode header, which probably sets the error mode so failures return quietly and restores it afterward. The module is assigned inside that scope with reset, and the null check that follows stays the same.

The GetPluginInfo plumbing is also worth moving out so it can be tested. infoBytes and the pattern loop in susiePluginPatterns both touch only a buffer and a count, so I add pluginInfo and pluginPatterns to the rules file. They take a PluginInfoCall, a callable that gets the number and a span. On Windows, infoCall wraps the real function pointer. The pattern loop keeps its behaviour: it asks for 2, 4, 6 and so on, stops at the first missing answer, and never goes past kMaxPluginFileTypes. susiePluginPatterns then converts each result with fromAnsi, and it now looks up GetPluginInfo once rather than once per pattern.

Tests should cover the rule as a table. Each case is a name and a machine (AMD64, i386, ARM64 or none), with the expected answer for both a 64-bit and a 32-bit program. The table should include case variants, trailing characters after the extension, leading-dot names and the empty name. For patterns, a fake call that answers up to 6 should give n2, n4 and n6, and it should have been asked for 2, 4, 6 and 8. It should also see the full kPluginInfoBufferSize buffer each time. A call that never stops answering and writes no NUL should still end at the cap.

There should also be a host-level test that renames the Archive.spi fixture to Archive.sph and checks that listing still works. The label it shows should then carry the new name.